The browser harness that drives the panel against fake agent, Cloudflare and DNS back ends has drifted from what the agent actually prints. Its canned answers for the mailbox list, the certificate list and the health check use old JSON layouts. It offers nothing for fetching the DKIM record, and the fake DNS publishes no DKIM TXT record. As a result the front end is exercised against data it will never see, and the DKIM parts of the panel go untested. The harness should serve realistic agent output, including a DKIM record that the world's DNS agrees with. Separately, the child process that launches the panel should be started in a way that is correct for a multi-threaded parent.

Today writeAgentAnswers feeds the fake agent a handful of JSON blobs. listUsers returns an object with a "mailboxes" array. getCertificates returns a bare array whose "domains" field is a list and whose "used_by" is a list too. healthcheck returns "services" as a name-to-state map, "ports" as a map of port strings to booleans, and "disk_free_mb". The front end probably now reads the agent's real shapes. Those are a top-level object carrying "domain" and "users" with a "user" field per mailbox. They are an object with "domain", "host" and "certificates" entries that carry path, issuer, self_signed, days_left, "names" and "used_by" as strings. And they are a health report with "ok", "checked_at", arrays of services and ports, byte and percent disk figures, and a "dkim" array. I will rewrite the three answers to match that layout rather than keep adapters in the panel for a format nobody emits. The exact field set should still be checked against the agent's real output.

The panel also needs a DKIM answer. I am adding a getDkimRecord response carrying domain, selector "mail", the name mail._domainkey.example.com and a value. Right now FakeDNSServer knows about the A, MX and SPF TXT records, and DMARC is left missing on purpose. I want DKIM to show as present and matching, so the same value has to be published as a TXT record at mail._domainkey.example.com. To keep the two from drifting I will hold the DKIM value in one constant near kDomain and use it in both places. In the agent answer I build the string by concatenation, because the raw literal cannot interpolate. The value contains no quotes or backslashes, so embedding it in JSON needs no escaping. The comment above the DNS setup should say that DKIM is now in place while DMARC stays missing.

The health check's "dkim" entry says key_present is true for example.com with selector mail. That agrees with the new DNS record and the getDkimRecord answer, so no screen should report a mismatch. The certificate dates sit against checked_at 2026-12-15T07:00:00Z, with not_after in March 2027 and days_left 89. These are fixed strings, so I only need them to be plausible, not computed.

The other fix is in PanelProcess. After fork, the child calls std::fopen before dup2 and exec. The harness runs threads, because the fake servers serve in the background. A forked child of a threaded process may only make async-signal-safe calls before exec. fopen can allocate and take stdio locks that another thread held at the moment of the fork, and then the child can deadlock. I will replace it with a raw open using O_WRONLY, O_CREAT, O_APPEND and mode 0644, and include fcntl.h for those flags. The append semantics stay the same.

I am also adding O_CLOEXEC. dup2 clears close-on-exec on descriptors 1 and 2, so the panel keeps them, while the original descriptor closes at exec instead of leaking into the panel. If open fails, the child carries on with its inherited outputs, as it does today when fopen fails. A short comment will record why only signal-safe calls belong in that window.

What the run should pin down is that the panel renders the mailbox, certificate and health pages from these shapes without errors. The DNS verification should report the host, MX, SPF and DKIM records as fine and DMARC as missing. The panel's stdout and stderr should still land in the log file.